The Conv1D tests do not check the streaming output against a straightforward reference computation across a range of output heights and block sizes. The convolution likely has special paths for certain output heights and processes frames in chunks, so bugs in small heights, larger heights, or leftover frames at the end of a block could go unnoticed. I want a test that compares Process output, across several consecutive blocks, with a plain-loop dilated causal convolution for many heights and frame counts. It should report exactly which configuration disagrees.

Conv1D takes input channels, output channels, kernel size, bias, dilation and groups. Weights are set from a flat vector. Process runs on a block of frames, and GetOutput returns the result. The existing tests check that the history-free form matches the ring-buffered form and that grouped and depthwise weights are laid out correctly. Neither compares against an independent reference over many shapes. The test comment says output heights 1 through 17 span the fixed-height kernels and the general product on either side. Frame counts 1 to 11 are meant to cover every remainder when frames are processed in chunks. I still need to check exactly where those thresholds sit in the implementation.

I'll use a brute-force double-precision reference instead of comparing one optimized path against another, so a bug shared by both paths can't hide. Inputs are 3 channels, kernel 3, dilation 2, bias on, one group. Weights come from sin(0.7·i), so every value is distinct and a wrong index or layout shows up. I'm assuming the flat index is (o*in + i)*K + tap. The grouped-weight test suggests this ordering, but I need to confirm it against set_weights_.

I'll run three consecutive blocks so the reference covers history carried across block boundaries. I'll treat samples before time zero as zero, which assumes the receptive field starts out empty, and this needs checking. The bias is read back through get_bias, so the reference doesn't depend on where the bias sits in the weight vector. I'll use ASSERT_NEAR with a tolerance of 1e-5, and the failure message will print the height, frame count and position.